Connections to the HTTP/WebSocket server can stay open forever. A kept-alive connection nobody uses, a client that stalls partway through a request, or one that stops reading its reply holds a socket indefinitely. Such connections should be closed after a configurable period with no traffic in either direction. Responses the application is deliberately holding stay exempt.

HttpLimits today caps only header and body sizes. Nothing bounds how long a connection may sit silent, so an abandoned or stalled peer keeps its file descriptor and its App::State tracking entry until the client goes away or App::close runs. I am adding an idleTimeout to HttpLimits, in milliseconds, defaulting to ten seconds. The obvious alternative is one timer per connection, re-armed on every read and write. I avoid that because it means timer churn on every I/O event. Instead each connection records the current tick when it reads or writes. One shared sweep timer on the loop advances the tick and closes connections whose last tick is too old.

The sweep period is a tenth of the limit, clamped between 10 ms and 1 s. The allowed tick gap has to round up so that nothing is closed early. The timer runs only while connections exist and is re-armed from track. App::close must cancel it. A connection may untrack itself while it is being closed, so I collect shared pointers before closing any. A held response is exempt from this check because its route's own time limit watches it. Tests should pin four things: an unused kept-alive connection closes after roughly the limit, a stalled partial request closes, steady traffic keeps a connection open, and a held response survives past idleTimeout.